The command-line tool checks "whole number" arguments in several places: shortcut and text rows, sleep times, key indexes. Each command has its own copy of the check, and the copies differ in small ways. The custom-text command also keeps a private rule for what counts as a single line. These rules should behave the same in every command and live in one place, so that a later fix applies everywhere.

In this file, `RowOf` runs `std::from_chars` over the word and accepts it only if there is no error, the whole text is used, and the value lies in 0..rows-1. The local `OneLine` rejects any byte below 0x20, because a line break would split the app.ini line that stores the row. The same full-text `from_chars` pattern also appears as `WholeNumber` in the key-assignment option and as two `ParseMilliseconds` copies in the profile and keyboard commands. One of those copies also checks `!text.empty()`, which `from_chars` already rejects. I'm putting a shared `ParseWholeNumber` and `IsOneLine` in cli/command_words.h. The helper has to work for `int` and `std::uint32_t` targets and for `std::string` as well as `std::string_view`, so it is probably a template. Each caller keeps its own range check and error text.

`RowOf` keeps the `row < 0 || row >= rows` test. `RunText` keeps both messages, "A text row is a number from 0 to 49." and "A text row is one line.". Tests should cover "", "5x", " 5", "+5", "-1" and "50" as rejected, and "0" and "49" as accepted. For text, a newline and a tab should be rejected and ordinary text accepted. A milliseconds value past the `std::uint32_t` range should still fail.